The command-line option table uses a row type named OptionSpec, with local variables called spec. The name reads as a formal specification rather than one row of a lookup table, and "spec" is easy to confuse with other spec-like names in the project. I want the row type and its variables renamed to say plainly that each is one table entry. Parsing, option handling and error messages must not change at all.

Today each row of the option table holds the option's name, whether it takesValue, and an apply callback that writes into RunOptions and returns error text or an empty string. optionTable() builds a static vector of these rows. parseRunOptions walks the arguments and scans the whole table for a matching name. Because the scan has no early exit, a later duplicate name would win. If nothing matches, it reports "unknown option '...'". If the option takes a value and none follows, it reports the option name plus " needs a value". Otherwise it calls apply and stops at the first non-empty error. The logic is fine. Only the naming is awkward: a struct called OptionSpec and a pointer called spec suggest a descriptor format, not a table row.

I'll rename the struct to OptionEntry and the pointer in the loop to entry, leaving the fields, the table contents and the control flow untouched. I'm not adding an early break or restructuring the lookup, so the scan still ends on the last matching name. The type sits in this file's local scope, but other code may still refer to OptionSpec or use "spec" for these rows, so I still need to search the project for that. Existing tests of parseRunOptions should pass unchanged. It's worth confirming they cover the unknown-option text, the "needs a value" text and an apply error, since those are what a careless rename could break.